The GL swap chain's comments describe who draws into the back buffer, and when, in terms that no longer match the code. The comment should say plainly that the draw module fills the back buffer only right before a present. The GL file also carries a stray blank line after the namespace opener. Both should be tidied so the comments stay accurate for the next reader.

In GlSwapChain's present path the picture stays the back buffer itself unless a reader has asked for it. Once read_ is set, back_ is copied into shown_ through CopyColor. The comment defends skipping that copy by saying that "only the pass before the next present draws into" the back buffer. That wording is vague about who is doing the drawing. What makes the shortcut hold is that the draw module writes the back buffer only right before a present, so until then the shown picture cannot be overwritten. I'm rewording the comment to name that owner and that timing. No behaviour changes: the condition on read_ and on shown_ or MakeShown stays as it is.

The SwapChain interface comment on ShowPending is also being reworded. It now ties the no-vertical-blank case to presentAtTick rather than to a software rasterizer, so the two files describe the same model. I'm also dropping the blank line between the quarlo::platform::gpu namespace and the anonymous namespace. This is comment and whitespace only, so no test needs to change. A check that nothing else in the code still cites the old wording is probably worthwhile.